The way a byte is named for translators, as "ñ (0xB0)" or as the bare code when the game font's charset has no letter for it, is written out three times: in two UI files and in the command-line tool. Reports should name letters identically everywhere, and a fix should only have to be made once.

Today this file has its own Letter helper. It pads the byte's hex code to two digits and decodes the single byte through DecodeGxtText with GxtCharset::GameFont. It shows the letter only if the byte is above 0x20, decodes to exactly one character, and that character lies below kGxtPlaceholderBase; otherwise it shows the code alone. Letters then joins the names with ", ". The text preview and the command-line tool each carry near-identical copies. The preview builds the string with QString::fromStdString, while this file uses FromUtf8. That difference already shows how the copies drift apart.

I'll move the naming into the translation core, next to the other text checks, as one function that returns UTF-8 joined by ", ". The Qt callers convert the result. Letters here becomes a thin wrapper, and the include changes from GxtCharset.h to TextCheck.h. The preview and the CLI call the same core function. The preview still prints "Cannot draw: " only when the merged list is non-empty. A core test should fix the exact output: a byte at or below 0x20 as code only, a byte with no letter as code only, and a mapped byte such as 0xB0 as "ñ (0xB0)".